Spreadsheet exports (XLS and XLSX) of reports currently drop charts entirely, so a report that shows a chart on paper loses it in the workbook. Charts should appear as pictures at their place in the sheet, with the text that follows landing below them, not under them.

Today spreadsheetCells walks each page's non-empty texts, sorted top-down then left-right, and assigns rows by grouping texts within kSameLineMm of a line's top. Page charts are never looked at, so the grid has no notion of them and the writers have nothing to place. I want a layout that returns both cells and pictures. Charts join the same sorted item list as texts, so their row follows from page order rather than a separate pass. A chart starts a fresh row at the column columnAt gives its x. It then reserves ceil(height / row height) rows, at least one, counted at the default 12.75-point row, which is about 4.498 mm. lineTop moves to the chart's foot, so a text just below starts a new row instead of joining the chart's. I keep spreadsheetCells as a thin wrapper so its existing callers still compile.

Both writers need the pictures. XLS needs drawing records, which probably means a drawing-group record in the globals and per-sheet records. XLSX needs image insertion with the chart title as the description. The PNG bytes must outlive workbook_close. PageFlow also needs a way to add a chart to the page. Tests should pin a chart's anchor row and column, and check that text below a tall chart lands after its reserved rows. A chart alone should still reserve one row, and texts on the chart's row but to its right go to the chart's last reserved row rather than below it.